Test clips that our ffmpeg-based tests generate are cached on disk and shared across test processes and runs. Today the cached file is named only by the clip kind and its length in seconds. If someone changes how a clip is generated, for example codec flags, size, frame rate or the ffmpeg invocation, the old file keeps its name and is silently reused. Tests then run against stale media and can pass or fail for the wrong reasons. A clip's cached name should change whenever anything about how it is made changes, so a changed recipe always gets a fresh clip.

Right now ClipPath builds the name from kind and kClipSeconds only, plus an .mp3 or .mp4 extension picked by kind. MakeClip holds the whole ffmpeg command line internally and appends the output path, so the only thing that really defines the clip is invisible to the cache key. Any edit to encoder options, size, rate or the ffmpeg binary leaves the name unchanged, and the exists() check happily reuses the old file.

I want the command line itself to be the key. So I'll split MakeClip: a ClipRecipe returns the argument vector without the output path, and MakeClip just appends the path and runs it. Then ClipCacheName hashes every word of the recipe plus the extension. Adding more fields by hand to the name would just repeat the problem the next time someone touches the recipe. For the hash I'll use FNV-1a over bytes rather than std::hash, because the name must stay the same across builds and runs, and std::hash guarantees neither. Each word needs a terminator byte fed in after it, otherwise "ab","c" and "a","bc" collide. The extension goes into the hash too, since the container changes the file. ClipPath keeps its .part-pid temp file and rename-on-completion flow. Old caches under the previous names are simply ignored.

The test should check that the name is deterministic for the same recipe. It should differ when seconds, kind, size, rate or extension change. And the word-boundary case should produce different names.